The Energy History window has several faults. A day's log that is not a regular file, such as a named pipe left in the logs folder, can leave a load waiting forever; it should be reported and skipped without being opened. A window opened again should report its unreadable files again. The "year before" figure misses 29 February when the period beside it falls in a non-leap year. Closing the viewer in the middle of a load must not keep the program from ending. Cancelling a load must leave the period that was on show, and stepping should continue from it.

The tests build their blocking files with a small Pipe class defined in this file. It makes a FIFO and releases a reader by opening it for writing without blocking, and a watchdog thread can release it after some patience. loadsLeaveTheSharedPoolFree polls release() inside qWaitFor and samples the global pool's active thread count on each pass. Because release() succeeds as soon as any reader is in open(), the test can only see the state before the reader arrives or after it has been freed. It never looks at the moment that matters, when the load is actually waiting. I want a way to ask whether a reader of this process is blocked on a FIFO. Then the test can wait for that, check that the window is busy and the shared pool is empty, and only then release. More tests need the same helper, so I'm moving Pipe into a shared header and giving it a static hasWaitingReader(pid). I'm also pointing that test at Whours.txt, because the archive is read on every open, which today's log probably isn't.

Problems are reported through a signal on HistoryWindow today. I'm routing them through a ProblemLog that the window receives, and the static window helper here needs a FakeClock and a ProblemLog. The unreadable-files test then listens on ProblemLog::said. It pins down two things. First, a FIFO sitting where an older day's log belongs is reported as "not a regular file" and is never opened, and the watchdog must not have had to free it. Second, opening the window again reports all four problems again rather than staying silent because they were said once before.

The year-before figure comes from yearBefore, which maps each day back a year and drops repeats. A February 2025 period therefore maps to 1 to 28 February 2024, and the 29th, which is the one that makes the 1100 Wh total, is lost. The same happens for a whole year beside a leap year. I'm making the year before a span of its own, from the first day a year back to the day before the day after the last, a year back. The period's days and the year-before days then become separate lists, and a day is matched with its own date a year earlier where that date exists. The data test covers both Month and Year spans against a Whours.txt whose entries close the 28th and the 29th.

Closing during a load is the case most likely to hang. The viewer's Exit destroys the Graph and its history window while a reader sits blocked in open() on Whours.txt. After that, the event loop has to keep answering, and logger.end() has to return while the read still waits. The test checks hasWaitingReader before ending and waitedOut afterwards. Any join on the reader thread, or a wait on a shared pool, would show up there as a ten-second stall.

Cancel is the last case. When a Year load waits on a pipe and the user clicks Cancel, the tab should still show March 2026, with Month checked, the 31-row table with its 12.5 Wh, and Export CSV enabled. "< Previous" should then step to February from what is shown, not from the span that was cancelled.

The includes follow from this: pipe.h and QTimer come in, and the fcntl, stat, thread and atomic headers leave with the local class. The edge cases to keep in mind are leap days in both directions, a FIFO for a past day as opposed to today, and a reader still blocked when the program ends.